Mining is supposed to give exactly the same result whether it scores only the cases a candidate row reaches or every open case, on one thread or several. Today that is only checked on logs spread evenly over all tools, where each row reaches few open cases. Real intent logs cluster, with each tool's turns drawing on a word pool of their own, so one row can reach many open cases. We want that clustered shape covered: the same vocabulary, the same accepted and refused rows and the same unfixed cases, byte for byte, with 1 or 4 threads.

The bench cluster log and corpus always spread turns over every tool. `Order` deals each of the 150 tool/object pairs once per round. So I cannot build a log that clusters the way an intent log does. I will give `Order`, `Log` and `Corpus` a tool count that defaults to all of them, so existing callers stay unchanged. The chosen tools are spaced `all / tools` apart and clamped to between one and all. With 6 tools, 60 records and a 30-turn corpus, each tool gets about ten turns over a pool of words of its own. A mined row then touches many open cases, which is the situation the shortened scoring has to get right.

While I am here, I also want the reader's table views keyed by something deterministic. Right now `Reader` takes a serial from a global atomic counter, and `KeyOf` puts that serial into the view key. That ties the key to which reader instance was built first, not to what the reader reads. That order can depend on how threads interleave, and two readers that read identically never share a view. I will key by a written-out form of `VolitionalWords`: each word is prefixed with its length and the list with its count, so no two lists share a text. Then `KeyOf` takes that string. Whether the views depend on anything beyond these words still needs a look. If they do, the key has to cover that too.

The test reads the shipped vocabulary and builds the clustered feedback and corpus. It mines once with `ScoreEveryCase(true)` on one thread as the reference, then mines with shortened scoring on 1 and 4 threads. It compares a text dump of the vocabulary, the accepted rows with their support, the refused rows and the unfixed digests. It resets `ScoreEveryCase` afterwards. It also requires more than two accepted rows, so the comparison cannot pass on an empty result.